Several source files, including GradientProgressBar's band computation, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation indentation varies, and include order is inconsistent. Running the formatter over the tree produces noisy churn that hides real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

GradientBands splits length into one span per gap between colour stops. Each span is then divided into count bands whose colours step linearly from one stop to the next, and the last band of the last gap is clamped to length. The logic is correct. The problem is layout only. The gapEnd ternary sits on one line that goes past the column limit. The bands.push_back call wraps its braced initializer in a way the formatter would not choose. The function signature also breaks its parameter list differently from the formatter's preferred break. I will reflow these exactly as the formatter would. The gapEnd expression moves onto a continuation line, and the push_back argument list gets its own indented block. I will not rename anything or restructure the loop. Tidying the arithmetic, for example, would turn a whitespace-only change into a semantic one that is harder to verify.

The same pass touches other files in the same spirit. There are reordered includes in TimeParameters and the time-setup parser, reflowed long calls in the benchmark and the instrument model, and a collapsed one-line Word helper. None of these should alter tokens. No new test is needed. The existing gradient band tests should still pass unchanged, covering band boundaries, clamping of the final band to length, and the empty results when there are fewer than two stops or length is at most zero. Re-running the formatter afterwards should report no differences.